Several source files no longer match the project's formatting rules, and this test header is one of them. Includes sit out of alphabetical order: "program.h" comes before the "journal/..." headers. Continuation arguments are misaligned with their opening parenthesis, and a few lines run past the column limit. Running the formatter over these files produces a noisy diff, which hides real edits in review and makes any format check fail. The files should match what the project's formatter produces, with no change in behaviour, so that later changes show only their own content.

This header holds journal test helpers: ChangeOf, KilledInsert, and the Forged and FormatOne builders. Nothing in them is logically wrong. The layout is the issue. "program.h" is included between "fixture.h" and "journal/journal.h" instead of sorting after "platform/files.h". ChangeOf's second parameter line is indented as if the function had a shorter name. The RunProgram call in KilledInsert breaks in odd places. The Checksum lines in Forged and FormatOne run past the width the other code uses. Probably these drifted in through hand edits that never went through the formatter. The same drift shows in neighbouring files: include order, brace placement on the function definitions that have the opening brace on the same line, and case indentation.

I'll let the formatter's output decide every choice rather than hand-tuning. That means sorting the includes, realigning ChangeOf's parameters, putting each element of ChangeOf's brace-initialized return on its own line, breaking the RunProgram call after its opening parenthesis, and wrapping the long Checksum expressions after the assignment or the opening parenthesis. Hand-formatting only the lines that bother me would just create the next mismatch. Reformatting the whole file is cheaper to review because every hunk is mechanical.

The main edge case is include order. Moving "program.h" after the other headers is harmless only if this header doesn't rely on it being processed first. Sorting the local quoted headers only reorders "program.h" relative to the journal and platform headers, which probably don't depend on it, so this looks fine. The build will confirm it. Otherwise no token changes: the arguments, the offsets 8, 16, 24 and 32, and the checksum versions 1 and 2 all stay as they are.

No new test is needed. The existing journal and tool tests should pass unchanged, because only whitespace and line breaks move. The real check is that a clean formatter run over the touched files now produces no changes.